On a replication topic, a standby can hold records of its active that arrived past an unrecoverable gap. When the gap is reported and the active is already gone, those records are dropped. When the active is merely quiet at the report and then stays quiet for the full wait, the records are delivered instead. That can put this standby ahead of the standby that takes over. Such records should be dropped in that case too, with the same notice.

Separately, a tail-lost query on its last attempt that gets no answer can wrongly treat the publisher as "heard again". This happens even when it was last heard before the peers were asked. The publisher should count as back only if it was heard after the query went out.

Today `reportUnrecoverableGap` drops the held live records of a replicated topic only when the active has left (`onLeavePubTopic`) or has been silent longer than `quietNs()`. In that case it logs how many were dropped. If the active was quiet but not yet past that limit, the held records stay, and `heldPastGapSinceNs` starts a wait. Later `passHeldOfQuietPublisher` sees the wait exceed `quietNs()` and calls `passGap`, which delivers those records whether or not the topic is replicated. For a replication topic that is the wrong outcome. An active that went quiet and never came back released nothing beyond what every standby took. Delivering what only this standby holds puts it ahead of the one that switches over. The report path already encodes that rule; the quiet-wait path simply never applied it.

My fix is to make the quiet path reach the same decision as the report. I'll move the drop-and-log code out of `reportUnrecoverableGap` into a small member, `dropHeldOfGoneActive`, which both paths call, so the notice text and the count stay identical. In `passHeldOfQuietPublisher`, once the wait has elapsed and `heldPastGapSinceNs` has been cleared, a replicated topic drops its held records and returns. It skips `passGap` and the `lastAcptMsgSeq` bookkeeping that follows it. Non-replicated topics keep the current behaviour. Putting the check inside `passGap` is an alternative, but that function is shared with the report path, where `passNow` and `oldestHeld` matter. The decision belongs with the caller, which knows the publisher is gone.

Edge cases need some care. The new branch reads `sub.topicResPtr->replicated()`, and the early return only guards `subscriberTopicPtr`. I need to confirm that `topicResPtr` is always set whenever `heldPastGapSinceNs` is nonzero. Returning early also skips whatever follows `passGap` in the non-replicated path. That seems right, since no records are delivered past the gap, but it still needs a look. The header comments for `passHeldOfQuietPublisher` and the new helper should say that replicated topics drop rather than pass.

The tail-lost part is a separate weakness. On the last recovery attempt, with `lastAcptMsgSeq < highestMsgSeqRcvd`, the code decides the publisher is back whenever `publisherHeard(sub)` holds. That can rest on hearing it before the query was even sent, which is not evidence that it still has what the peers lack. I'll also require `lastPubHeardNs > lastTailLostQueryNs`, and reword the comment to match. I should check that `lastTailLostQueryNs` is stamped whenever the query goes out.

Tests should cover several cases. A replicated topic with a gap reported while the active is quiet but within `quietNs()` should hold its records, then drop them once the wait passes. They must not be delivered, and the notice must log the dropped count. The same scenario on a non-replicated topic should still deliver. On a final tail-lost attempt with no responder, a publisher last heard before the query must not trigger a renewed ask. One heard after the query must trigger it and clear `onLeavePubTopic`.